Two file-copy paths, `copyContents` and `copyTree`, each carry their own copy of the same read/write loop, including EINTR retries, short-write handling and stamping the target with the source's times and permission bits. The two copies already differ in small ways and will keep drifting, so a fix to one can easily miss the other. I want one shared descriptor-to-descriptor copy in the platform layer that both paths use. Their behaviour and error reporting should stay as they are today.

Today `copyContents` reads the source in 64 KiB chunks (`1 << 16`) and writes each chunk in an inner loop that retries on EINTR and advances on partial writes. If everything succeeds, it calls `futimens` with the source's access and modification times and `fchmod` with `st_mode & 07777`. The `copyTree` code does the same with a slightly different inner-loop shape: it breaks out on a write error instead of testing `ok` in the loop condition. In both, the caller then closes `out`, and a close failure becomes the error only if nothing failed earlier.

I'll move the loop into a platform function that takes `in`, `out` and the source `stat`, closes neither descriptor, and returns 0 or the failing errno. With a single error code, each caller can set `ok` from "error is zero" and keep its existing close-and-report logic unchanged. This is simpler than passing `ok`/`error` out-parameters. Returning straight from inside the inner loop removes the flag juggling, and it still means times and mode are applied only after a full copy, which matches both current versions. The header gets the declaration and `<sys/stat.h>` so `struct stat` is known. In `copyContents`, `in` is still closed right after the copy. I should probably check that `copyTree` still closes `in` somewhere on its own path.

Edge cases are an empty source (the first read returns 0, so nothing is written but metadata is still applied), EINTR on both read and write, and short writes. A test should copy a file larger than one buffer and check the bytes, the mtime and the mode bits. A second test should force a read or write failure, check that the returned errno is reported, and confirm the target's mode and times are not taken from the source.